Colours written "#rrggbb" are read in two places, in documents and in the background given on the command line, and each place has its own copy of the rule. Both should accept exactly the same text: a hash and six hexadecimal digits in either case, and nothing else.

Today TReader::Color and TBackground::Parse each build a static QRegularExpression "^#[0-9a-fA-F]{6}$". Each then converts the text separately with mid(1).toUInt(nullptr, 16) and packs the channels with RGBToColor. That is two copies of a pattern check plus a second parse that has to agree with it. Part of the meaning also rests on library details. PCRE's "$" probably also matches just before a final newline, and how toUInt treats the leftover text needs a look. I want one function in the colours module, ColorFromHex(QStringView) returning std::optional<TColor>. It checks the length of 7 and the leading '#', then reads each digit itself from ASCII 0–9 and a–f, folding case with | 0x20. It returns nullopt on the first character that does not fit.

Both callers then just test the optional. The reader keeps its existing Refuse message, and the canvas code no longer needs QRegularExpression. The colours header needs <optional>. A test should pin down both cases of letters, black and white, and as no colour wrong lengths, a 'g', a misplaced or padded '#', an inner space, the empty string, and Arabic-Indic digits.